When one menu array appears in two places of a menu tree, rendering keeps only the entries made at the second place. The entries generated at the first place leave the array's ArrayMenu, and their ids can no longer be found or matched to controls. Both places should keep their entries in every rendering, including when the menu is rendered again.

Today RenderMenuArray calls DropGeneratedMembers before it generates entries. That function takes out of the array's own collection every entry whose GeneratedBy() matches the array's COM identity. An array that sits in two places is rendered twice in a single RenderMenu call. So the second pass drops the entries the first pass just made, as if they were left over from an earlier rendering. The check needs to tell "this rendering" from "an earlier one". I'll give each RenderMenu call a number from a thread_local counter and keep it on the root while it runs, restoring the previous value afterwards. That way a handler that starts another rendering on the same root neither loses the outer number nor reuses it. Each generated entry records the number it was made in, and the drop removes only entries from the array whose number differs.

Comparing the array node itself, or clearing the array once at the start of rendering, would need a separate pass over the tree. The numbering fits into the existing single walk. Entries the host added itself still stay, and the host's own collection is still left alone. The test renders "A{MRU} B" with a two-entry array added under B, twice. Each time the array must hold 4 entries, and ids 2, 3, 5 and 6 must each resolve to a node whose control label matches the host's control.